The main panel and the miniature window each work out for themselves how a reading is shown: its range, whether it is over range, its text and unit, and whether a continuity reading above 100 ohms gets the blue frame. The two can disagree. Both should show the same reading the same way.

This file already has readingRange, which picks the range a value reads against from the chosen range and the range list, and readingFits, which says whether the value laid out by that range fits the range's full scale. Every display still has to chain these together itself: pick the range, test the fit, then either lay out the value with getValueDimentionList or show an over-range text with no unit. The continuity frame rule, value greater than 100 in FunctionContinuity, probably sits at each call site as well. Two copies of that chain can drift apart.

I'll add a single call that returns the texts, the range used and the over-range flag together, plus a predicate for the continuity frame, and declare both in the header, which now needs the FunctionsMode definition included. I return a small struct instead of separate calls so the flag, range and texts always come from one range choice. Over range keeps a two-entry list, the over-range text and an empty unit, so callers can still index a unit slot. The panel and miniature call sites still need a look so they switch to these. Tests should cover a reading that fits, one just over full scale, exactly 100 ohms in continuity (not framed), just above it (framed), and a value above 100 in another function (not framed).